INCLUDE and IMPORT lines in a macro cannot name a file written in double quotes. Quotes are the usual way to write a name with blanks in it. Such a line should find the file, beside the macro or in the working folder, as an unquoted name already does.

Right now MacroPath takes everything after the command word as the path, exactly as written. It looks for a relative name beside the macro first and then in the working folder. A quoted name keeps its quote characters, so neither lookup can match. I will trim the text, and if it is at least two characters long and starts and ends with a double quote, I use what lies between the quotes. Anything else keeps the old handling, so unquoted lines behave as before. Stripping only a matching outer pair leaves a name that just begins with a quote alone. The empty-path check still runs on the raw text.

The test copies a file with a blank in its name beside the macro and imports it in quotes. It also imports a second quoted name with extra blanks around it, and that file is found in the working folder. The document count should go up by two. Quoting should make no difference to which folder wins. The "File not found" message probably still reports the raw text, quotes included, which I should check.